The device key buttons fill a rounded area with the key's light colour, but no caption appears on top of it, so a lit key gives no clue which key it is. The key's caption should be drawn over the light and stay readable whether the light is bright or dim.

In CDeviceKeyButtonUI::paintEvent, the lit branch sets no pen and fills a rounded rect over area with ScaledColour(lightColour_, lightLevel_). The key set mark is then drawn in a corner, but nothing draws text(). A fixed caption colour would fail at one end of the range, because lightLevel_ scales the colour from near black up to the full light. So I compute the same scaled colour and check QColor::lightness(). If it is over 150 I use a near-black pen, otherwise a near-white one.

I draw the text right after the fill and inside that branch, centred in area, so the mark is still drawn after it. Reusing ScaledColour keeps the check in step with what is on screen. Mid-range lights near the 150 cut can look borderline, and captions that are too wide just get clipped. A test should render a bright and a dim light and check which pen colour is chosen.